The report table view and the tool forms built on it live in the `quil::insight` namespace. The report types they show (cells, tables, odometer findings and their helpers) are spelled with a `fleet::` prefix. The wish is to bring the view, its rows interface and its users under one namespace, `quil::analysis`, and to refer to the report types by that name. Code that reads a report and code that shows it should not be split across two names for one area.

Today the header declares `ReportRows` and `ReportTableView` inside `quil::insight`. Every report type in it is written as `fleet::ReportCell` or `fleet::ReportTable`: the return of `cell`, the default `row`, `setTable`, `setRows` and `shownTable`. The implementation file, the odometer check form and the view's tests do the same. The odometer form also uses `fleet::checkOdometers`, `fleet::odometerCell`, `fleet::kDefaultDailyLimitKm`, and the tests use `fleet::kCsvChunkRows`. So the UI layer and the report layer go by two names. The wish is to unify them under `analysis`.

I'll change the namespace opening and its closing comment to `quil::analysis`. I'll requalify each `fleet::` use as `analysis::` and keep the explicit qualifier rather than dropping it. Inside `quil::analysis` an unqualified `analysis::` still resolves, and keeping the qualifier makes it clear which names come from the report side. Only names change, so signatures, default arguments and behaviour stay as they are. Rewrapping `setTable` over two lines is only formatting.

This only compiles if the report types and functions themselves are declared in `analysis`. That move probably happens alongside, and I still need to check it. Everything that names `quil::insight::ReportTableView` or `ReportRows` needs updating: the implementation, `OdometerCheckForm`, the tests, and probably other forms and forward declarations. No new test is needed. The existing `ReportTableViewTest` cases, which cover sorting, colours and CSV export across chunk boundaries, should build and pass unchanged under the new namespace.